When a generated output path holds a huge file (a disk image someone left there, several gigabytes), the next run reads the whole file just to decide whether it matches the generated output, and then copies it into the backup folder. The run should instead treat such a file as not its own, move it aside into the backup folder without reading it, and write the generated file.

Today TOutputGuard::Classify compares the file's size with the bytes to be written. If the sizes differ and the path was put before, it returns Changed without reading. In every other case it reads the file through TFileOperate::ReadFile. Backup then writes that content into the copy. For a multi-gigabyte file at an output path, both steps load the whole file into memory. I plan to add a size ceiling well above anything a run produces, since the largest outputs are resources of some hundred kilobytes and 64 MiB leaves plenty of room. When the size differs and exceeds that ceiling, Classify returns EditedByHand without reading. The putBefore check stays ahead of this, so an oversized file at a path the run wrote before is still reported as Changed.

Backup has to match. When the stat size exceeds the ceiling, it creates the parent folder and moves the file with ::rename, which reads nothing. It throws TFileError if the rename fails. The chmod afterwards stays as it is.

The test should resize an output to 3 GiB and run again. It should check that the generated content is written back and that exactly one backup folder exists. It should also compare inode numbers to prove the file was moved, not copied.